Object kinds on a page can't yet do what the creation commands and timed objects need. Animations and particles can't read the frame time, and they can't evaluate the expressions their records carry, such as the last-frame wait or where particles appear. Hit testing on controls is protected and const. Objects report straight to whatever observer is installed, so the list's own event bookkeeping can be skipped. Non-fatal problems also have nowhere to go. I want page objects to have time, expressions and one-time warnings. I also want mouse hit testing usable by the kinds that refine it. This matters because the object commands are being built on top of these pieces.

Today `TKestBaseList::Hooks()` hands out `*hooks_`, which is whatever observer the player installed through `SetHooks`, or `noHooks_`. So when an object is destroyed, or an idle or due event fires, the report goes only to that observer. The list itself never learns of it. Its queue can keep events for an object that no longer exists, and it can miss due or idle events. I want an inner `TQueueHooks` that objects always report to. It forwards `ObjectDestroyed` to the list's `ObjectGone`, `IdleDue` and `EventDue` to the list's own handlers, and `FocusLost` straight to `hooks_`. The list's handlers then probably pass things on to the observer once the queue has done its work; I still need to check that `ObjectGone` does. `Hooks()` stays const and returns the member through a `const_cast`. The alternative is to make every caller non-const, and that spreads much further. I have to construct `queueHooks_` after `hooks_` and give it `*this`. Declaring it after `hooks_` keeps the order safe.

Hit testing is the second piece. `HitTest` sits under the input section, const, and takes a `TMouseMask` with `AcceptsMouse` beside it. Kinds like pictures want to refine it with a mask test. A const signature that `const_cast`s itself to sort children and to return `this` fits that poorly. I'll make it public and non-const, taking a plain `uint32_t` set. The mask constants move next to `TIgnoreMouse` as `kHitLeft`, `kHitRight` and `kHitHover`, together with a `HitEligible` helper, so the eligibility rule lives beside the codes it describes. The body keeps its logic. It returns nothing when the control is invisible or the point is outside `VisibleRect` cut to the clip. It walks sorted children topmost first, skipping unnamed or scrapped ones, and then the control answers if its code is eligible. `IM_ALL` is never hit and `IM_CLICK` is hovered but not clicked. `ProcessMouse` and the input test have to switch to the new names.

For time and expressions, the list gains a `TPlayerClock` pointer. `FrameTime()` returns its `ClockDelta`, or 0 without a clock, so kinds in tests without a player don't crash. It also gains a `TSysFuncMan` pointer so kinds can run compiled expressions. Without one, the expressions simply yield no value. Forward declarations keep the header light, and the .cpp includes the clock header.

`NoteOnce` keeps a set of texts already told and calls `OnNote` only for a new one, so a problem hit every frame shows up once. An `OnNote` that is empty is a no-op, but the text is still remembered.

On the object side, `TKestObject` gets `KeepCreationExpr(id, parser)`. A creation command calls it before writing properties, so an animation can keep `PR_DELAY` as an expression, and a particle can keep `PR_APPEARX`, `PR_APPEARY` and `PR_DELAY`. The creation table in the new command module lists exactly these. `FitSizeToPicture` runs before `PR_LEFT` is placed. `TControlMotion` gains `Restart`, `Frame`, `FrameCount` and `SetElapsed` with inert defaults, so existing motions compile unchanged. Separately, `Invalidate` should dirty `VisibleRect` rather than `GetDrawRect`, because rotated or zoomed pictures reach past their draw rectangle.

Tests should pin down several things. The ignore-mouse table under all three sets must give the same results as before, with a point outside every child hitting the screen itself. `NoteOnce` must fire once per distinct text. `FrameTime` must be 0 without a clock. And destroying an object must clear its queued events even when a custom observer is installed.